Program log lines are lost from the database whenever it cannot take them: while another program holds the file, while the disk refuses writes, or before the database has opened at start. They reach standard error at most. They should be stored once the file can be written again, carrying the time they were said, so the log stays complete.

Today `AddProgramLog` runs the insert into `program_log` through `ExecuteStatement`. Any `ESQLiteException` is caught and the line goes to stderr, so a log line never becomes an error of its own. The sink in `InstallProgramLogSink` also prints to stderr and returns early while `MonitorDatabase` is not open. Either way the line never reaches the table. The database class now has `ExecuteKept`, which the traffic and latency inserts also switch to. It holds a write back when the file is locked or out of storage, and it returns false when it cannot hold it. I use it here rather than adding a separate queue in the log code. The timestamp is already computed at call time and bound as a value, so a held row keeps the time the line was said.

Three cases matter. When `ExecuteKept` returns false, the line must still reach stderr with its own wording. Errors that cannot be held, such as a wrong schema, still throw and are still caught. For the sink, I drop the early return: it prints to stderr immediately while nothing is open, then still hands the line on. That only keeps the line if `ExecuteKept` accepts work while no handle is open, which I still need to confirm. At start, `FlushKeptWrites` runs after the tables are created, so these lines land ahead of the start's own lines.

A test should check three things. Lines said before open, or while the file is held, appear in `program_log` after the flush with their original `date_time`. A refused hold reaches stderr. The early lines still print to stderr at once.